In --spectra mode, some options are accepted without any complaint but have no effect. Any element-range option is left unread, because the alphabet of a spectra run comes from --elements. A negative --tolerance is also taken as given, and then nothing matches. Both should fail at once with a clear message, and the range error should tell the user to write the range in --elements (for example C0-30).

In finish_spectra_settings, options that do not go with --spectra are already refused, with a "does not go with --spectra" message. After that check the function builds RankSettings. rank.elements comes from ions.elements, or from spectrum_elements() when that is empty. So a range option in the RANGES group is parsed and then silently ignored. I'll walk OPTIONS and reject any option in the RANGES group that was given. Doing it by group means new range options are covered without editing a name list. The message points to --elements.

The tolerance check has to run after rank.precursor may be overwritten by ions.tolerance, so that it tests the value that is actually used. I'll write the test as !(value >= 0.0) rather than value < 0, so that a NaN is rejected too. Zero stays allowed. The classic search keeps accepting a negative -t; only spectra runs refuse it. Tests should check three things: that a range option together with --spectra fails with the --elements hint, that -t -1 with --spectra fails with the tolerance message, and that -t 0 still passes.